The test files still spell message kinds and task operations as bare names like kNote, kWarning and kOpDelete. The project now uses scoped kinds, MessageKind::kNote and TaskOp::kDelete, so those spellings no longer compile. The index rebuild tests for the FAT and header-file writers need to follow suit so they build and keep checking the same logged notes and warnings.

In this file the index rebuild tests call Logged with unqualified kNote and kWarning. They check three messages: "We use fifa06 FAT" after WriteFat, "Writing zdata_00.bh..." after WriteHeaderFiles, and the warning that zdata_01.dat gets no header because its name holds no ".big". The message kinds have become a scoped enum, and tests elsewhere are switching to MessageKind::kNote and MessageKind::kWarning as well, and to TaskOp::kDelete for operations. That means the bare names probably no longer exist, and this file would stop compiling. I could bring them back with a using-declaration or local aliases. That would hide the scoping the change is meant to bring, and it would break with the sibling test files. So I qualify each use in place.

Only the kind names change. The message texts, the expected FAT record count of 5, the 40-byte .bh size with its "BINF" magic, and the check that the .dat archive stays byte-identical all stay as they are. The tests already pin the behaviour down, so no new assertions are needed. I still need to check that Logged's parameter type is MessageKind. I also need to scan the parts of this file I haven't read yet for any other unscoped kinds or kOp names, and fix them too.